The code and its comments speak of "the run-time" for what is really our own UI layer, and they call the file-dialog filter a "file spec". That borrowed wording is vague and misleads readers about what these things are. The code should say "UI layer" where it means that layer, and it should name the dialog's default filter a file pattern. The aim is wording that matches what the code actually does.

Today the request that FileSelectPopup builds carries the default filter in a field named fileSpec. The Qt view's fileSelect reads it to fill the QFileDialog filter, falling back to "*" when it is empty. The restrict-extension path runs it through specExtension to append ".dat"-style endings. Comments in the view, the bench and the fuzz headers, and the section banner for the public calls, all say "run-time". What these things really are is a glob such as "*.rec" and our own UI layer. So I am renaming the field to filePattern on FileRequest and on the test PopupRecord. I am renaming the parameter to defaultFilePattern and the helper to patternExtension. I am also rewording the comments, including the one in fileSelect, which will now say the pattern argument filters the files.

This is a pure rename, so behaviour must not move. The empty-pattern fallback stays, and so do the wildcard rejection in the extension helper and the truncation of the type-list name at the paren. Every use needs updating together: the test responder that copies the request into the record, and every test that checks the recorded field, from the replay, wave file, para and table report, recording, menu and platform suites. The existing assertions on "*.dat", "*.rec", "*.xls" and "*.bmp" already pin the values through the new name. A successful build is the real check that no old name survives.